Every call to compare, nameScore and nameMatch on a Questor builds a new comparer and throws it away when the call ends. Building one means setting up the working storage of its scorers, and that costs more than most comparisons do, so bulk matching spends much of its time allocating. Comparers should be reused across calls on the same engine, including when many threads call into one engine at once. Reuse must not change results: every call must score exactly as a comparer built for it alone would. Logged explanations must stay separate, and a call that throws must not leave bad state behind.

Right now each of the three entry points does `new Comparer(*impl_)` into a unique_ptr, sets the parms and scores, then lets the object go. The comment in compare says a comparer carries around 40 KB of working storage across three field scorers and two candidate indexes, and that is why it lives on the heap rather than the stack. The cost I need to remove is building that storage on every call. The comparisons themselves are usually cheaper than that setup.

The simple alternatives don't fit. A single member comparer would be shared by concurrent callers. A mutex-guarded free list would serialise every thread on one lock. A thread_local comparer would not be tied to a particular engine, and it would outlive that engine. So I'll add a small pool owned by the Questor: a fixed array of 16 slots, each an `std::atomic<Comparer*>`. take() walks the slots and claims one with an exchange to nullptr. It skips empty slots with a cheap relaxed load first, and it builds a new comparer when every slot is empty. giveBack() uses compare_exchange_strong from nullptr to park the comparer. If every slot is full, the comparer is simply destroyed when its unique_ptr goes out of scope. Each thread gets a starting slot from a static counter taken modulo the slot count, so threads seldom contend for the same slot. Each slot is alignas(64) so neighbouring slots don't share a cache line. Acquire on take and release on giveBack make one call's writes visible to the next owner.

Exceptions need care. I only give a comparer back after score or match returns normally. If the call throws, the unique_ptr destroys the comparer, so a half-updated one never goes back into the pool. Logging needs care too. When scoreLogging() is on, nameScore and nameMatch build a fresh comparer, turn logging on, store its json and log string, and then drop it. Only unlogged calls use the pool, so a pooled comparer's log stays off and empty. compare never logs, so it always uses the pool.

Reuse also assumes that setParms, called each time, fully resets whatever the last call left behind. That includes the category, the culture, the left bias and the score type. I probably need to confirm that Comparer::score doesn't carry state between calls that setParms leaves untouched.

The header needs a forward declaration of ComparerPool and a unique_ptr member declared after impl_. Members are destroyed in reverse order, so the pool is destroyed before the engine, and its comparers hold a reference to that engine. The constructor builds the pool from *impl_. The pool's destructor deletes whatever is still parked.

The test should compare the results of repeated calls with a fresh Comparer's results per case, built directly with engine.engine() and the same setParms. It should mix cases that alternate parms, categories (people, organisations, a cross-category case) and cultures. It should also use compare on preprocessed blobs. Some rounds should throw an exception on a refused culture, to prove that a comparer that saw an exception doesn't poison later calls. The test should run this on several threads and check nmScore, gnScore and snScore for exact equality.